An inline note whose text starts with "@", which GEDCOM writes as "@@" (for example "1 NOTE @@ sign"), is now read as a pointer to a shared note, and its text is lost. Such a line should become an inline note with the text "@ sign".

In ReadNote, the branch for a NOTE line below a record trims the value. If the trimmed value begins with '@', the reader takes the whole value as a reference. So "@@ sign" becomes the xref "@@ sign". It points at nothing, and the text disappears. The cause is that the test only looks at the first character. GEDCOM doubles the '@' to mark that a text begins with a literal '@' rather than a pointer. I will exclude values that start with "@@" from the pointer test. They then fall through to the inline-note branch, which gets a new reference from NewInlineNoteXref.

In that branch, an "@@" value drops the first '@' and keeps the rest of line.Value as it stands. Everything after the escape, trailing spaces included, stays exactly as written. Taking the substring after the first '@' in the raw value also handles leading blanks that TrimText skipped. I only undo the leading escape, because that is the part that decides pointer versus text. Whether "@@" inside CONT lines or later in the text should also be unescaped probably needs a separate look.

The test should add "1 NOTE @@ sign" to a source. It should check that this source's notes end with "@ sign" and that the tree now holds one more note.